The nearest distance reported between a survey leg and a keep-out zone is off by decimetres for wide zones. An edge should be treated as a straight line in latitude and longitude, as every other check treats it. Today the edge is treated as a straight chord in the leg's frame. Near-pass figures need to be accurate to centimetres.

In nearPass the part of the zone cut out around the leg is reprojected into a frame about the leg's start, using only the vertices it has. A long edge is a straight line of latitude and longitude, but it gets carried over by its two ends alone and so becomes a straight line in the leg's frame. Over a kilometre that chord strays by decimetres. At 60 N, an edge along a parallel 0.001 degree south of the leg's start then reads about 0.2 m too near. The cut reaches kNearPadMeters, currently 1000 m, past the margin. That pad lengthens the surviving edges, and GEOS widens by the margin whatever comes about that close. So I shrink the pad to 10 m and segmentize the cut in steps of 0.001 degree before transforming it. That keeps each edge within a millimetre however long it is. Shrinking the pad alone would not fix it, because an edge that crosses the cut can still be long.

In the test I route north from 60 N, 0 E, against a box whose north edge lies at 59.999 across ±0.1 degree. That edge is wide enough that the chord error would show. With a 150 m margin, I expect one pass with nearest equal to 0.001 degree of arc to within 1 cm, and nearFrom.alongLeg at 0.